Running an interpretation can now send the table to standard output or to a path the user chooses. That opens two problems. An output path spelled differently from an input, such as "a/../notes.txt", can silently overwrite the user's annotation, grammar, trace or parameters file. And an input that is not an ordinary file hangs or never finishes: a FIFO with no writer blocks on open, and a device can be read for ever. A table redirected into its own annotation file would also read itself. The run should refuse all of these with a clear path/file error before it writes anything.

Today `OpenForReading` calls `fopen(path, "rb")` and only afterwards asks `IsFolder` whether the path is a folder. The open can block for ever before that check runs, because opening a FIFO for reading waits for a writer. A character device such as a zero source opens at once and then never reaches end of file. The folder check is also a second lookup by name, so it is not tied to the file that was actually opened. I want the open to refuse anything that is not an ordinary file, and to base that decision on the open descriptor.

So I open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, which returns at once even for a FIFO with no writer. Then I `fstat` the descriptor and require `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl`, so later reads through the stream behave as ordinary blocking reads, and only then do I wrap the descriptor with `fdopen`. Every failure path closes the descriptor. If `fdopen` fails, I save `errno` before the `close` so the error reported is the real one. A failed open still goes through `ErrorFromErrno`. A folder, FIFO, device or socket becomes `PathFileAccessError`, which matches the header's promise.

The staging helpers, `CreateTemporaryBeside`, `ReplaceWith` and `RemoveQuietly`, leave this file. `StagedFile` will instead hold an object that opens the output for writing and commits it, so the random `.partial-` naming and the rename move into that object. I still need to check that nothing else calls these three helpers before I drop their declarations. For streaming, I add a way to get a handle on standard output that the `LineWriter` can own and close. It duplicates fd 1 with `F_DUPFD_CLOEXEC`, so the `fclose` at the end closes the copy and leaves the process's real standard output open.

Refusing outputs that replace inputs cannot rest on comparing strings. The name comparison stats both paths. If both exist, it compares device and inode, which also catches hard links and symlinks. If exactly one exists, they are different files. If neither exists, it splits each path at the last '/' into a folder and a last name, using "." for a bare name and "/" for a leading slash. It then requires the last names to be equal and the folders to have the same device and inode. That covers the last-file record and the output when neither has been written yet. A trailing slash yields an empty last name, which is an odd case, but such a path cannot be an ordinary output file anyway.

Separately, when the table goes to standard output, I compare the inode of fd 1 with each input. A shell redirection into the annotation file would otherwise make the run read its own output. The run code calls these checks on every output in the order the outputs are written. That includes the last-file record against the table, all before the record is written.

Tests should pin down several behaviours. A FIFO with no writer given as the annotation file fails quickly with the access error instead of hanging. The same goes for a device, and a folder is still refused. "sub/../notes.txt" counts as the same file as "notes.txt". Two missing names in the same folder match, while a missing name and an existing one do not. Redirecting standard output onto an input is refused. After the stream's handle is closed, the process can still write to standard output.